The GL texture tests each handle their own scratch files and read the screen one pixel at a time. The loaded-picture test writes its file into the shared temp folder under a process-id name and deletes it only after the load assertion passes, so a failing case leaves the file behind. The score scene test handles its scratch folder in its own separate way. I want these tests to share one scratch-folder setup that is always cleaned up, and one whole-screen read-back. The checks should stay on what the game shows and what it uploads to GL.

Today the texture test builds a path from the system temp directory and getpid, writes each case's TGA bytes there, loads and draws it, and then calls fs::remove. The removal comes after an ASSERT_TRUE on LoadAndDraw. If that assertion fails, the test returns early and the file stays in the temp directory. Each texel is then checked twice: once against Texture.Pixels, the record's stored bytes sliced by BitsPerPixel / 8, and once through ReadPixel at the centre of its 100 x 100 cell. Every ReadPixel is a separate glReadPixels call. The other two tests also read single pixels, and the game-pictures test builds its path with std::filesystem just to call .string() on it.

The shared fixture code is moving to a scratch-directory object. It creates a uniquely numbered folder under the temp path, changes into it, and on destruction changes back and removes the whole folder. Screen read-back becomes a single whole-frame read whose At accessor replaces ReadPixel. The score scene test already uses the scratch object, so this file should use it too. With the object in place I can write the picture to a plain relative name, "picture.tga", and drop the manual remove. Cleanup then happens even when an ASSERT aborts the test body. I construct the object once at the top of the test and reuse the same file name for every case. Each std::ofstream truncates the previous contents, so the cases cannot leak into one another.

For reading, I take one screen after each LoadAndDraw and index it with Screen.At at the same cell centres. ReadPixel flipped y itself with 600 - 1 - y. The new read no longer flips rows, so At must keep the top-left origin the test's coordinates assume. I still need to check that in the header before relying on it. One capture per case is also cheaper than one glReadPixels per texel.

I am dropping the comparison against Texture.Pixels. It ties the test to the record's internal byte layout and to BitsPerPixel, which belong to the loader's implementation. What matters is what reaches GL and what appears on screen. The glGetTexImage readback into Uploaded and the on-screen distance check both stay, and together they still show texels in file order, BGR swapped to RGB, 24-bit rows unpadded, and alpha 0 rejected by the alpha test.

In the missing-picture test, the check that the pixel at (70, 32), outside the 64-pixel quad, is black currently uses EXPECT_LE with 0. A distance cannot be negative, so EXPECT_EQ with 0 says the same thing more plainly. Both pixels there now come from one screen read. In the game-pictures test I build the path by joining KELTO_RUN_DIR, "/picture/" and the name as strings. That removes the last use of the fs alias here, so the alias, <unistd.h> and the getpid call can all go. <filesystem> stays included for now, though this file may no longer need it.

The tests should still pin the same behaviour: each case's uploaded texture and drawn texels, the untextured quad in the current colour when a file is missing, and light, opaque corners for sensor.tga and map.tga. It is worth confirming that the scratch folder is gone after the test, including after a failed case. Also, because the object changes the working directory, KELTO_RUN_DIR and any other paths used elsewhere in the suite need to be absolute.